Pressing F1 or choosing Help from the database window's menu asks the desktop to open the help document in an outside viewer. Where no such viewer is available, for example on a bare desktop or in the GUI test runs, the user gets only an error about the help instead of the help itself. Help should open every time, inside the program, showing the bundled Russian document from its start. The database window should stay open behind it and no error should appear. The GUI tests should check this, not the failure.

Today the GUI test for the Help menu item, `helpThatCannotOpenIsReported`, triggers `BaseForm->N17` with an empty database and expects exactly one entry in `run.errors`, mentioning "справк". So under test the help path always fails and ends in the error box. That failure is the behaviour the test pins down, and it is the behaviour I want gone. Help depends on the desktop being able to open a file, and the program has no control over that.

The cause is that showing help is handed to the desktop. I could keep handing it off and only improve the message, but that still leaves the user without help on exactly the systems where it fails. The document ships with the program, and Qt can already render HTML with images in a `QTextBrowser`. So the help should appear in a window the program owns, loaded from the same document. The viewer code itself is being reworked alongside this. In this test file I only need to include its header and `QTextBrowser`, and replace the old test with `helpOpensInAWindowOfItsOwn`.

The new test triggers N17 and checks several things. A viewer exists and gets exposed. Its browser's `source()` equals `helpDocumentUrl()`. Its plain text contains the section heading "Окно «База данных»", which proves the real document loaded rather than an empty page. `run.errors` stays empty. `BaseForm` is still visible, so opening help does not close or hide the database window. Whether `ProgramRun` destroys the viewer between tests, the way the unit test's `cleanup` calls `destroyHelpViewer`, still needs a look. A viewer left over from one test should not leak into the next.

A new top-level window also raises the question of activation. Window ownership is now kept through transient parents, and a click on a disabled owner passes activation on to the window it waits for. The tests drive the keyboard through `press`, which sends keys to `QApplication::focusWidget()`. What matters, then, is which widget Qt itself treats as the active window, not whether the platform window reports itself active. `QTest::qWaitForWindowActive` tests the latter, and with transient windows the two can probably diverge briefly. So I want a `waitActive` that waits until `QApplication::activeWindow()` is the given window. Every wait in this file changes to it: the confirm dialog after Delete, the about window, `BaseForm` after adding and after confirming, and `OKform` on the old-database path. `showActive` in the fixture should use it too.

`openDatabaseWindow`, `press` and `type` are local helpers here, but they are just as useful to the other GUI tests, and `openDatabaseWindow` should share `waitActive`. I am moving all three into the shared fixture next to `waitActive`. That means the fixture needs `QApplication` and the database setup header, since `openDatabaseWindow` touches `MainForm` and `BaseForm`. The tests keep calling them by the same names, so only the local definitions disappear from this file.

For the viewer's own tests, the important things to pin down are these. The window title is "Справка". It opens scrolled to the top. Every key the program uses and both database file names are explained. Every picture the document references is actually shown. In this file I only need the integration facts: help opens from the database menu without error and leaves the database window in place.